Each window that shows results in a grid (the SQL answer window, the table view, the saved-query loader and the main query form) builds its menus with its own private helper for adding an action. The table windows also each carry an identical sort handler that calls Sort on the grid and reports any error. These copies have started to drift, and any fix to menu wiring or sort error handling has to be made in several places. I want a single shared way to add a named menu command and a single shared "Sort Ascending"/"Sort Descending" pair. Menu captions, object names and behaviour must stay as they are.

At present, tblSqlFrm::buildMenus defines a local lambda `add`. It creates a QAction either in the given QMenu or, when the menu is null, directly on the menu bar. It then sets the object name and connects `triggered` to a handler. The same lambda appears word for word in tblFrm and loadSQLfrm. sqlForm2 has a member `addCommand` that takes only a pointer-to-member handler, so any entry needing arguments has to be added with a null "wiredBelow" handler and connected by hand afterwards. Alongside this, tblSqlFrm, tblFrm and loadSQLfrm each declare a `sortCommand(int order)` that wraps `m_grid1->Sort(order)` in a try/catch and passes the exception to ReportDataError. Four copies of one idea is the whole problem.

I will move the action-adding helper into a shared utility, probably MenuCommand.h. It will take the owning window, an optional menu, a caption, an object name and a handler, and it must accept both member-function pointers and lambdas. That lets sqlForm2 drop its wiredBelow workaround and still store the returned QAction in m_dbOpt. The sort pair belongs with the grid views, so I will add a helper next to Grid that adds both sort entries to a menu for a given Grid, much as addAnswerDataCommands already does. I am choosing a free helper over a shared base class because these windows probably derive from different bases, and the existing addAnswerDataCommands already sets the free-function pattern.

The null-menu case has to keep adding the action to the owner's menu bar, because "E&XIT" and loadSQLfrm's "Load" rely on that. The sort helper must keep the object names sort1Cho and sort2Cho, the captions "Sort Ascending" and "Sort Descending", and the order values 1 and 2. It must also keep catching std::exception and routing it to ReportDataError, since the per-window try/catch is being deleted. In tblSqlFrm I remove sortCommand and its header declaration. The same goes for tblFrm, whose include of ErrorReport.h becomes unnecessary, and for loadSQLfrm. loadSQLfrm still uses ReportDataError in loadSavedQuery, so its include stays.

Tests should look up the actions by object name (refOpt, qSaveOpt, qLoadOpt, editCho, sort1Cho, sort2Cho, exitOpt) and confirm that each one sits under the right menu, or on the bar for exitOpt. Triggering sort1Cho or sort2Cho should call Grid::Sort with 1 or 2. A Sort that throws should end in a reported error rather than an escaping exception. The sqlForm2 database entries should still dispatch the correct index.